A chunked HTTP answer costs more than it should. Every received byte of a chunked body is first buffered with the parser's unfinished-line bytes, then copied again into the body, and the buffer is trimmed after each call. For large downloads that is an extra full copy and extra moves of memory. Chunk data should go straight from the received bytes into the body, with only an incomplete size or trailer line kept between calls. Behaviour must not change: split lines, the line-length limit, errors and the end of the body all work as before.

Right now `feedChunked` takes only the output body and parses everything from `pending_`. As far as I can tell, `feed` adds incoming bytes to `pending_` before this runs, so chunk payload is copied into `pending_`, then appended to `body`, and the `Drop` guard erases the consumed prefix on every call. Only length-framed and close-framed bodies skip that buffer. Chunked bodies, probably the common case for large answers, pay for it.

I'll give `feedChunked` a `std::string_view in` to parse directly. In the Data state it appends straight from `in` to `body`. For size, data-end and trailer lines it looks for the newline in `in`. If there is none, it appends the tail to `pending_` and checks the 4096 limit against `pending_.size()`. That covers the whole partial line across calls, as the part after `pos` did before. When a newline does arrive and `pending_` holds an earlier piece, I append the current piece and use `pending_` as the line. Otherwise the line is a view into `in`, with no copy at all. After each line is handled, `pending_` is cleared, so the header's comment that it holds only an unfinished line stays true. The loop becomes `while (state_ == State::Body)`. The blank line after the trailers sets `Done` and ends the loop, with no early return from inside.

`feed` dispatches first: in `Body` state with chunked framing it calls `feedChunked(bytes, body)` right away. There is still the case where the head ends partway through a feed call and the start of the body sits in `pending_`. I can't pass `pending_` itself as `in`, because `feedChunked` appends to `pending_` and would change its own input. So I move it into a local `rest`, clear `pending_`, and feed `rest`. That path runs only once per answer, so the copy doesn't matter.

Edge cases. A CRLF can be split so that the `\r` lands in `pending_` and the `\n` in the next call. The suffix strip happens after merging, so that works. A `line` that views `pending_` is used fully before `pending_.clear()`. Failure returns through `fail`, and `feed` then stops at `Failed`, so a stale `pending_` has no effect. One behavioural difference: bytes after the final blank line used to stay in `pending_` after the erase. Now they are not stored anywhere. I need to check what `feed` does in `Done` and whether anything relied on that leftover; probably nothing should.

Tests should pin these down:
- a chunked answer fed one byte at a time gives the exact body;
- a size line split across calls, including between `\r` and `\n`;
- head and first chunks in one feed, then more chunks in later feeds;
- one large chunk spanning several feeds;
- trailer fields followed by the blank line reaching the done state;
- a size line longer than 4096 bytes, delivered in pieces, still failing with "chunk line too long";
- data longer than its declared size still failing with "chunk data longer than its size".